Firmware feature gating is spread across the pages as raw version comparisons against v115 and v125. The global options panel, the packing and unpacking of the global options word, the read-all list and the velocity curve page each repeat these thresholds. The panel's loading and visibility logic should instead ask which features the connected firmware supports, so the rules live in one place, stay consistent everywhere, and can be updated once when new firmware arrives.

Today the panel calls `firmware::isAbove (firmwareVersion, firmware::v115)` before loading the aftertouch type and the transpose toggle. It calls `isAbove` against v125 before loading the first-aftertouch value and the follows-curve toggle. When it decides whether to show those last two controls, it also treats `firmwareVersion == 0.0f` as "show them". The same thresholds appear in `packGlobalOptions` and `unpackGlobalOptions`. The panel must agree with that bit layout. If someone edits one comparison and not the other, the UI shows fields that never reach the device, or hides fields that do. I want one `Capabilities::forFirmware` lookup that returns named flags. The panel and the packer then both ask for `afterTouchTypeAndTranspose` and `afterTouchFirstValueOptions` rather than restating versions. The unknown-version case becomes an explicit `versionKnown` flag instead of a float equality.

The flags must reproduce the old predicates exactly. Other pages use `isAbove` and `isBelow` for v115 separately, so a version sitting exactly on a threshold probably matched neither. That means `assignmentRecords`/`onOffCurve` and `singleKeyboardCurve` should not simply be negations of each other. The exact comparison semantics still need a look. The other gated pages and the read-all list switch to the same lookup. A test should go through 0.0f, versions just below, at and above v115 and v125, and check each flag against the old `isAbove`/`isBelow` results. It should also check that packing and unpacking the options word round-trips under each.